Page scripts sometimes send JSON that carries `\u` escapes for lone UTF-16 surrogates. This happens when a script engine cuts a string in the middle of a surrogate pair. JSON readers that require well-formed Unicode reject that text, so an otherwise valid page call is lost. The wanted behaviour is that each lone surrogate escape is replaced by the escape for U+FFFD before the text is parsed. Correct surrogate pairs and every other escape must pass through unchanged, so the message still arrives.

The UTF-8 helpers can already replace invalid byte sequences in raw text. That does not reach this case, because the bytes here are valid ASCII. The problem is inside the JSON escapes: a `\uD83D` with no low surrogate after it, or a `\uDC00` standing alone, decodes to ill-formed UTF-16. So I need a pass over the JSON text itself, run before parsing. It should leave the text byte-for-byte identical except where a lone surrogate escape stands.

The scan walks the text. Any byte other than a backslash is copied, and so is a backslash that is the last byte. Every escape is consumed as a whole unit. This matters for `\\u...`: the escaped backslash has to take two characters, so that the following `u` is never read as the start of an escape. A `\u` followed by exactly four hex digits gives a code unit; I parse the digits with from_chars and require that it ends after the fourth. If that unit is not a surrogate, or the escape is malformed, I copy two characters and move on; the parser can complain about the rest. A high surrogate that is followed directly by a `\u` escape for a low surrogate is copied as a twelve-character pair. Any other surrogate becomes `\ufffd` and the scan moves past its six characters. Since the output always has the same length as the input, reserving the input size is enough. I should check how from_chars treats a leading sign or a "0x" prefix in the digits. The end check should reject any escape that does not parse as exactly four hex digits, but I want a test to confirm it.

The header needs a declaration, and the page message parser probably needs to call this before it decodes. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the text, a valid pair kept as-is, a reversed pair (low then high) with both replaced, an escaped backslash followed by `uD800` left alone, an ordinary `\u0041`, and uppercase hex.